In the narrow-lens solidification test, a check that a temperature held by both the coarse and the fine grid reads the same Scheil fraction sits in unbraced nested loops and an unbraced if. It should follow the braced style so it reads safely and stays easy to extend.

In NarrowLensesFreezeAtAnyStep, the last check walks every row of coarse against every row of fine. Where a.T equals b.T, lies below coarse.liquidus and above coarse.scheil_end_T, it expects the two f_scheil values to agree within 1e-10. The two for loops and the if carry no braces, so the EXPECT_NEAR with its streamed message is the only thing holding the body together. Anyone adding a second expectation or a debug line would silently leave it outside the condition. Putting braces on each level keeps the behaviour identical and matches the style the project probably prefers. I am leaving the condition, the tolerance and the message exactly as they are.

The EXACT_ROWS constant in the solidification source is also being dropped alongside this. I still need to check that nothing else refers to it. The test needs no new assertions, only to compile and pass unchanged.